The font table writer keeps its own private copies of the font record layout: the character-set byte offset and the 40-byte fixed part. Any other code that parses the same Word font records would need matching numbers. The layout should be defined once, in the shared format definitions, so writer and readers cannot drift apart.

Today the writer's anonymous namespace defines FontRecordFixedSize as 40 and FontCharsetOffset as 4. WriteFontTable sizes each record with them: a size byte (size less one), the charset at byte 4, zeros up to byte 40, then the UTF-16 name and a NUL unit. Those numbers describe the SttbfFfn record format itself, not this writer, so they belong in the shared header beside the DOP and STTB constants. I am naming the name offset Word97FontNameOffset rather than keeping "fixed size", because a reader cares where the name starts, and the 40 bytes hold only for Word 97 records. The charset offset gets no version prefix, since I take byte 4 to be common to the record formats.

The writer's local constants go. Its comment keeps only what is particular to writing: fixed fields are zero apart from size and charset, and the name ends with NUL. Its arithmetic stays the same. Any reader code with its own literal 4 or 40 should probably switch to the shared names; that still needs a look. A test should write a font table and check that the size byte equals 40 plus twice the name units plus two, minus one, the charset sits at byte 4, and the name starts at byte 40.